Watching a recording has three faults. Playback runs on past the turn the recording ended in, instead of stopping there. While playback is held (paused or finished), a window that gets uncovered or resized is not drawn again and shows stale or empty content. Pausing with Space does not stop the music. Watching should stop at the recording's end line, keep the window drawn while held, and silence the music while paused.

Right now `watch` takes only the event span, so the player has no idea where the recording's end line falls. Unless paused, it holds only when the next message would end the game, which lets extra turns run after the recorded end. I'll let `watch` take an `endTurn`, where 0 means none, and pass it through `Playback` to `ScriptPlayer`. `holds` then also checks `overBefore(turn)`. While turns are held, the loop only calls `waitForControls`, which sleeps and pumps events. SHOWN, EXPOSED and SIZE_CHANGED do set flags, but nothing draws until a turn runs. The fix is a `redrawWanted` flag that those events set. `handleOneMessage` clears it, since that turn's frame draws anyway. `waitForControls` now takes the `GameState` and, when the flag is set and there is a window and no close queued, makes the context current, resizes the view and calls `redrawFrame`. One edge case: if nothing has been drawn yet (`glSetupStep == 3`), the view has to be prepared again afterwards.

The music is a chunk on channel 0, not mixer music, so `Mix_PauseMusic` has no effect on it. Pausing and resuming channel 0 fixes that. A `paused()` query on `SdlMusic`, exposed as `musicPaused`, lets a test check it. Tests should cover: no turn runs past the end line, the window is redrawn while paused, and Space toggles the music.